The dial-up service fuzzer still opens the service the way the program used to: from a global set of backends that starting the program filled in. Now the program owns its simulators and registers them on its own objects at start. The fuzzer should do the same and hand the service opener the backends the program registers. That way it keeps fuzzing what the program actually runs, with only the simulators registered.

Today the fuzz target writes a profile with unreachable peer and run folders, then calls OpenDialupService(profile, reason). It checks that there is either a service or a reason, and that a service comes only from a sim value. The application object now owns a PortOpener and a DialupBackends and calls RegisterSimulators in its constructor, using a clock getter. So OpenDialupService probably needs the backends passed in, and without them the fuzzer would register nothing, or no longer build.

I'll give the fuzzer a function-local static DialupBackends, built once through RegisterSimulators with a static SystemClock and a static PortOpener, and pass it on every call. Statics keep it cheap per input, and the getter has to return a clock that outlives the registration. I won't rebuild the whole app object: it brings a host and a registry key, which the fuzzer does not need. The existing checks stay the same. They should still pin down that non-sim text yields a reason, and that "sim:" text with a log is only parsed, never opened.